The SDL window shows its frame through a software renderer and a streaming texture. This costs an extra full-window copy in memory and another copy each frame. Frames should go directly into the window's own framebuffer. The window tests need to keep reading back what is actually on screen, so they must read from that framebuffer rather than from a renderer.

The test helper presentedPixel currently fetches the window's renderer with SDL_GetRenderer and reads one pixel back as ARGB8888 through SDL_RenderReadPixels. Once SdlWindow stops creating a renderer and texture and paints into the surface from SDL_GetWindowSurface, there is no renderer to query, so the helper has to read that surface itself. I take the window surface, expect it to be non-null, and return 0 when it is missing or when x or y is at or past its width or height. I then locate the pixel using the surface's pitch and BytesPerPixel. Finally I convert that single pixel from the surface's own format to ARGB8888 with SDL_ConvertPixels.

The window surface's format depends on the driver: X11 shared memory or plain memory for the offscreen driver. It may have no alpha channel, and the converted alpha could then be zero. So I OR in 0xFF000000 to keep the answer opaque ARGB, which is what the existing expectations probably compare against. The tests should still pin that presented colours match what was painted at given points after presentFrame and presentAgain.